The toolbar's Copy and Paste buttons (复制, 粘贴) in the main window should behave exactly like Edit → Copy and Edit → Paste. Copy should put the selected region on the system clipboard, and Paste should drop the clipboard picture back in as a new floating selection. The Copy button should be enabled only while a selection exists. Choosing a different palette tool while a selection is active should drop that selection without painting it onto the picture, grey out Copy again, and stop the selection's marching-ants timer. Left as it is, the toolbar and menu disagree and the picture gets stray edits.

The menu commands already go through the system clipboard: the existing test selects everything with mnuEditselect, copies, and gets back an image equal to the original picture. The toolbar buttons probably run separate handlers in tbToolBar_ButtonClick, or none at all, and the 复制 action's enabled state probably does not follow the selection. I want the toolbar clicks for 复制 and 粘贴 to run the same commands as the menu items rather than duplicate the logic, so that clipboard format and paste placement stay the same. The selection's enabled-state change should be the single place that toggles both the menu item and the toolbar action.

The second need is tool switching. When ToolChooser::CommandGotFocus picks another palette tool, the current selection has to be dropped. It should not be committed, because the user never placed it. So I need a path that clears hBoolSelect on the active edit window, stops its Timer1 (the animation of the selection border), and disables Copy, all without drawing the floating contents onto the canvas. A likely pitfall is reusing the "finish selection" routine, which probably stamps the pixels down. I'll check which routine the chooser currently calls and use a cancel-style one instead.

Tests should pin down four things. After a full select, 复制 exists and is enabled. Clicking it yields the original image on the clipboard, compared after converting to RGB32. Clicking 粘贴 creates a selection at the origin whose rect is the image size times 15.0, which matches the existing paste expectation. For tool switching, I drag a selection, confirm Copy is enabled, call CommandGotFocus(3) and settle. Then I expect no selection, Copy disabled, the first edit window's Timer1 inactive, and the picture unchanged from the original.